Several things go wrong around held buttons and screen edges in a real game. If START is still held when the fifth disk completes a level, the next level can open paused. If START is held through the last death, letting it go can choose in the game-over menu on its own, and the next game can start paused. A ship stopped just past the right or bottom edge ends up somewhere treated as outside the arena: not drawn, and out of reach of zombies and its own shots coming round. A button already down should do nothing, and the edges should wrap cleanly.

The game-run tests drive the whole program with a button script and a seed and read back the state summary it writes. Today each test builds that command line itself, and the new checks need several more runs that vary the script, the seed and sometimes the state file name. I want one helper that plays the directory's maps with a script and seed, expects a zero exit status and returns the summary text. I also want a second helper that writes a short inline script into the temporary directory, since most of these cases are too small to deserve their own script file. Writing the script needs an output file stream in the includes.

The cause of the held-button problems is probably one thing: a menu that opens while START or the stick is already down reacts when that button is released, as if it were a fresh press. The menu-level unit tests can cover that, but I also want the full flow pinned end to end. The existing five-disk test gets one more assertion, that the START which moved on to the next level left the game unpaused. A new test plays a script that holds START while the fifth disk is taken. It expects level 1, not paused, and a frame count of 269. If a pause menu had opened, the level would have stood still until the release chose RESUME GAME, and the count would have been 199. That makes the frame count a sharper check than the paused flag alone.

For game over I reuse one scripted run in two ways. Cut just before the closing "2 START" and the wait after it, the run should end with game over true, paused false and no lives left. Seed 3 matters here, because with it no disk lands in the ring and the ship's own shots come round to kill it. Played in full, the run should be a fresh game: not over, not paused, frame count 49, three lives and score 0. That shows the release did nothing and only the later press chose.

The edge problem is about a ship stopped just past the last column or row. It should wrap to the first one on the other side, inside the arena, instead of sitting at a coordinate the drawing, collision and monster code treat as outside. The ring map covers the right edge. For the bottom edge I need a map open top to bottom, so I add one with walls everywhere except column 1 and a field to the right, columns 5 to 38 and rows 1 to 27, where disks tend to land. A table of the two cases runs a title sequence, a long RIGHT or DOWN, then fire.

For each case the test expects the wrapped position: x 3, y 64 on the right, and x 64, y 2 at the bottom. It also expects hp of 2, because the ship's own shot came round and hit it, and the shot object gone from the objects list. A separate test puts twelve zombies on the ring map and stops the ship at the right edge. It checks that lives are no longer 3, meaning zombies reached the ship and the zombies made from it were born inside the arena.

The numbers in these tests are tied to seeds and script lengths, so I keep seed 3 wherever the ring must stay free of disks. I also give two of the expectations the full state text, so a changed value is easy to read.